When an update carries plain components meant for the system directory, installing them fails on a fresh machine. The system directory (for example one under ~/.local/lib pointed to by VEX_SYSTEM_DIR) may not exist yet, and neither may its parent folders. The installer is supposed to treat the system directory as always present. On a new machine these components should be copied into place without any error message.

Installer::EnsureFolder resolves the folder and returns early if it already exists. Otherwise it calls platform::CreateFolder on that single path, fails if creation fails, and only then records it in names_ as added. That works when only the last path component is missing. The system directory is a special case: the rest of the installer assumes it always exists, but on a fresh machine a path like home/.local/lib/vexsoft can be missing several levels at once, so the one-level create fails. I'll make EnsureFolder recurse on FolderOf(resolved) when the parent doesn't exist, and return false if that fails. I'll stop the recursion when the parent equals the path itself or is ".", so roots and relative bases don't loop forever. Creating parents one by one through EnsureFolder, rather than with a single mkdir -p style call, means each created level is registered through names_.Added, probably so any rollback can undo it too.

The test points VEX_SYSTEM_DIR at a nonexistent nested path under the suite root, installs a support file, and checks that the bytes arrive and no "message" line appears. While in the tests, I'll also pin down ClearAttributes. It should make a read-only file mode 0644 even when the path is given in a different case. It should quietly ignore missing and empty paths. To check the mode I need a small Mode helper in the test support that reads st_mode masked to 07777.